Attendance downloads fail on clocks whose records hold an in/out state or verify method nobody listed, such as 255 where no state key was pressed, whenever more than one record layout fits the data. The clock itself says how many records it holds, so that count should pick the layout whatever states or verify methods the records carry, as long as its padding is clean. When parsing still fails, the reason should give what each layout read and the clock's count.

Today parseAttendanceData takes, among the 8, 16 and 40 byte layouts the byte count allows, the only one whose records all have a user number or ID and hold nothing but listed states, listed verify methods and zero padding. Only among several such layouts does it fall back on `countedRecords`. Failing that, it takes the only layout whose records all have a user number or ID, and only when that layout matches the count. A clock that writes 255 for the state therefore fails the first test in every layout. If two layouts then pass the user check, the fallback finds more than one and the download stops, even though only one of them gives the clock's count. The cause is that unlistedField lumps odd states and verify methods together with non-zero padding. Odd values are things a real clock stores. Padding bytes are also what a wrong layout reads.

So I split that check into unlistedValue and paddingFault, and LayoutReading records the first of each separately. Among layouts whose records all have a user number or ID, the count decides regardless of states or verify methods. Non-zero padding only counts against a layout when another one remains. Otherwise the only layout with all-listed values and zero padding wins. The failure text should carry each layout's readings and the count. Tests should pin down 255 states deciding by count, padding breaking a tie, and the reason text.